When leg labels are crowded and one has to be flipped to the other side of its leg, it comes out wrong. A top-aligned text ends up with its baseline sitting on the leg line. A flipped label should sit on the far side with the same clearance from the line that labels normally keep.

Right now, once the free room falls below a third of the height, SetLegTextsApart opens each text that has a positive nearEdge as a generic AcDbEntity. It translates the text by -toward times (nearEdge + farEdge), so the box shifts rigidly across the leg. The alignment stays the same, though. A label aligned by its top edge toward the leg keeps that top alignment after the move, and its feet land on the line instead of keeping the gap. Getting the offset right for each alignment case by summing edges is fragile.

I'll open the object as AcDbText instead and mirror alignmentPoint over the leg along toward: the anchor minus twice its signed distance from t.leg along toward. I'll also swap vertical mode between kTextTop and kTextBottom. The near edge then keeps the same gap on the other side. Any mode that isn't top becomes top, and that needs a look for baseline or middle texts. Also check that these ids are always AcDbText, because the open now fails and the text is silently skipped otherwise. A test should confirm that a flipped top-aligned label's near edge is the same distance from the leg as before.